A label can reach the printer half-finished. If the connection breaks part-way through a write, the job is ended instead of thrown away, so the part that was already sent still prints. There is also no way to throw away an open document on its own: the CUPS spooler only cancels a job when the printer is closed mid-document. A document that has been started should be cancellable on any platform, just as Windows' AbortPrinter cancels one. The cancelled job must never print, and the same open printer must stay usable for the next label.

Today the CUPS spooler tracks one open document per handle. Calling end_doc_printer with no document fails with kNoStartDoc, and calls on handles that are not open are rejected as invalid. The only way a started job gets cancelled is by closing the handle while the document is still open; the existing test checks that this leaves the job IPP_JSTATE_CANCELED. Without an abort, the raw-data printing path has two choices after a failed write. It can end the document, which prints the partial label, or it can close the handle, which loses the printer.

I am giving the spooler interface an abort that matches Windows. It cancels the current job, clears the handle's document state and leaves the handle open. Closing to cancel is already possible, but it mixes two jobs into one call and would make the CUPS layer behave differently from the Windows one. The fake spooler, the part-way-failing wrapper and the print path all need to learn the new call. The print path should probably abort after a write fails and still close the printer, even when those cleanup calls fail themselves.

The edge cases are about what happens after an abort. A second abort or an end_doc_printer must fail with kNoStartDoc, because nothing is left open. Abort on a handle that is not open must be invalid, like every other call. The next start_doc_printer on the same handle must begin a fresh job and must not append to the cancelled one. Wine probably ignores the abort, so the system-level checks there likely need to be skipped.

The CUPS test should start a document and send 500 of 1000 bytes, then abort. It should see the job state CANCELED and check that end and abort both fail with kNoStartDoc. Then it prints the whole 1000 bytes through the same handle and ends and closes it. The inbox must receive exactly one job, byte-identical to the payload, with nothing else waiting. That proves the aborted part never arrived.